Each popup and quick-info-bar form spells out the same eight-entry list of direction icons for its statDirection indicator, north round to north-west. If one form's copy drifts or gets edited, the compass indicators stop agreeing. These forms' retranslateUi also does nothing, so their window title is never set the way other forms presumably set theirs. We want one shared direction-icon set used by every form, and a translated (empty) window title applied on retranslation.

Today setupUi in this POI popup form builds statDirection at (140, 10, 25, 22) and passes an inline brace list of eight i_PaneBtn_D* icon paths to statusImages. The list starts at DNorth and steps clockwise through the eight compass points. The same literal is repeated in the point-on-map, object, media, waypoint and POI quick-info forms. Only the geometry and the parent widget differ: root in some forms, btnNewWpt in others. The order matters, since the status index presumably selects the arrow. Keeping eight near-identical copies invites a reorder or typo in one of them.

I want a single shared helper, paneDirectionImages(), that returns the list in exactly this order. Each form's call then collapses to one line with its own coordinates and parent left as they are. I prefer a function to a per-file constant, because all these forms draw on a common builder vocabulary, and the shared definition belongs next to it. I still need to check which header the forms already include, and put the declaration there so every file sees it.

retranslateUi currently ignores its root argument. I'll name it and call root->setWindowTitle(QCoreApplication::translate(...)) with the form's class name as context and an empty string, matching the Ui class in each file. A test should check that each statDirection still gets the eight images in north-first clockwise order, and that retranslation leaves the window title empty without touching other widgets.